When the program runs from a text login, as over SSH, and is pointed at a display (a desktop's display or a virtual one), the system facts report the session type as "tty". That is wrong for a graphical benchmark run, because results get labelled with the wrong display kind. The session type should report the display actually in use (wayland or x11). It should fall back to the login's own type only when no display was given.

Today SessionType returns XDG_SESSION_TYPE whenever it is set and non-empty, and only then looks at WAYLAND_DISPLAY and DISPLAY. An SSH login sets XDG_SESSION_TYPE to "tty", so a run handed DISPLAY=:0 is still called "tty". The display variables are never consulted, even though they describe what the program really draws on.

I'll read XDG_SESSION_TYPE first but trust it only when it is non-empty and not "tty". Otherwise I check WAYLAND_DISPLAY, then DISPLAY, and return "wayland" or "x11" respectively. If neither display is set, I return the original type, which may be "tty", or kUnknown when it was empty. That keeps "tty" meaningful for a genuinely headless login. A real "x11" or "wayland" session type still wins over the display variables, so a Wayland session with a DISPLAY set for XWayland stays "wayland". I won't drop XDG_SESSION_TYPE altogether, because it is the better source on desktops. The display values need their own variable so that the session type survives for the final fallback.

To test it directly, SessionType moves from private to public in the header, with a comment saying what it reports. A table-driven test with ScopedEnv should pin down these cases: tty with DISPLAY gives x11; tty with both variables gives wayland, since Wayland is checked first; tty with neither stays tty; x11 and wayland session types are kept as they are, the wayland one even when DISPLAY is set; nothing set gives "Unknown". Optional and string includes are needed for the env helper lambda.